Several test files each carry their own copy of the same EDID test helpers: the 256-byte image type, checksum repair, a minimal valid base block, and loading a sample from the test data directory. The copies already differ in small ways, such as how the checksum is summed and which block it covers, and each new test tends to add another. The decoder tests should use the project's shared test helpers instead of private copies, so every suite builds images and fixes checksums the same way. The tests should check exactly what they check today.

At the top of this decoder test file, an anonymous namespace defines its own world. `Image` is a `std::array<Byte, 256>`. `fixChecksum` sums bytes 0 to 126 in a wrapping `Byte` and writes `0x100 - sum` into byte 127. `baseImage(revision)` builds a valid base block: the eight-byte header, version 1 at byte 18, the revision at byte 19 (default 3), the tag 0x10 in each of the four descriptor slots, and a checksum. `loadSample` reads a file from `VOZEVU_TEST_DATA` and copies up to 256 bytes. The CEA test keeps near-identical checksum code, once inside `extensionImage` and again as `fixExtensionChecksum`, and summed in an `int` masked with 0xFF. The hex viewer test has its own `Image` over `u8` and a `loadImage` that takes a full file name.

I want one definition of each helper that every suite includes. A `testimage.h` header looks like the right home. The CEA test is moving to it as well, and there `fixChecksum(image, 128)` repairs the extension block, so the shared checksum takes a block offset. In this file I keep calling `fixChecksum(img)` with no offset, and that only works if the offset defaults to 0. I need to confirm that before relying on it. The wrapping-`Byte` sum and the masked-`int` sum give the same result modulo 256, so merging them does not change any stored checksum.

The base block builder becomes `baseBlockImage`. The new name says which block it produces now that extension blocks share the same header. The revision argument has to default to 3 exactly as before, because many tests here call it with no argument and then read revision-dependent fields. Examples are `colorsAndEstablished`, `standardTiming` and `displayBlockText`, while `cvtTimingCodes` passes 3 explicitly and `headerAndChecksum` and `rangeLimitsCurves` pass 4. The shared version must also fill the header, version, descriptor tags and checksum byte for byte the same way. Otherwise `headerAndChecksum` and `indexOutOfRange`, which both start from this block, would start testing something different.

`setDescriptor` stays local because nothing else needs it. It keeps calling the shared `fixChecksum`. `aspectHeight` also stays local. `loadSample` is harder. The CEA suite calls it with a bare name like "hdmi-tv", while the old local copy here appended the name as given. Any call in this file, probably in `rangeLimitsOffsetsRealImage`, still needs a look to make sure it passes a name the shared loader resolves to the same file. Dropping the local `<QFile>` use is fine once nothing here opens files directly.

I could have kept thin local wrappers that forward to the shared helpers, which would avoid renaming dozens of call sites. I am not doing that, because wrappers keep the duplication alive under another name and invite new drift. Renaming every `baseImage` call to `baseBlockImage` is mechanical, and the compiler will catch any I miss. `Byte` itself also has to come from the shared header or from `edid.h`, and the CEA file now includes both explicitly.

No new assertions are needed. The test for this work is that every existing decoder case still passes unchanged. `headerAndChecksum` with `fixSum` both on and off is the sharpest check that the shared `fixChecksum` covers bytes 0 to 126 and writes byte 127. The revision-dependent cases check that the default revision is still 3. The real-image range-limit case checks that sample loading still finds the same file.